When the user presses Ctrl+C during UCON estimation to finish iterating early, the run prints the same warning it prints when the iteration limit runs out: "ITERATION LIMIT REACHED BEFORE CONVERGENCE". That is wrong, because no limit was reached. The screen and the report should say instead that the user stopped the iterations before convergence. They must still warn that the measures are not converged.

Today an early stop by the user falls into the same not-converged path as running out of iterations. The integration test for Ctrl+C during UCON checks the warning only with warns(), which looks for kWarning, so the wrong wording is what it currently pins. The message headers already hold kIterationLimitNotConverged. I will add a sibling message, kIterationsStoppedNotConverged, with the same "MEASURES ARE NOT CONVERGED." ending, so the meaning stays clear. The estimation code then has to choose between the two messages based on whether finish_iterating_requested ended the loop. The exact spot where that choice is made still needs a look. I am keeping two fixed messages rather than adding a qualifier to the existing one, because tests and users match on the whole line.

In this test file I will add kStoppedWarning and rewrite the Ctrl+C-during-UCON check. The stopped warning must appear on screen, and warns() must be false, so the two messages cannot both print. The unit test for finish-iterating should assert the same thing for the screen and for out.txt. The existing limit-reached runs still have to print the old warning, and the old checks that use warns() continue to assert that.